Case folding happens in two places with two different tables. The per-unit name key follows the host's file system rules. The code-point fold of wide text builds its own std::locale from "C.UTF-8" and falls back to the classic, ASCII-only locale when that is missing. The two can disagree, and the second has a different fallback from the first. I want one case mapping of whole characters for the whole process, with a single behaviour when the C library lacks the table. Names compared either way should then fold consistently.

Today the anonymous CaseMapping class maps a single char16_t. ASCII is handled directly and surrogates pass through. Without a locale, every other unit becomes U+FFFD. With one, the result of towupper_l is used only if it stays in the BMP and is not a surrogate. FoldCase in the other file fails to use any of this. It keeps a separate std::ctype<wchar_t> facet, skips surrogates itself, and silently degrades to ASCII-only mapping when "C.UTF-8" is not available. So two folds in one program can rest on different tables and different fallbacks.

I'll widen Upper to char32_t so it maps whole code points, including ones beyond the BMP. I'll expose it through a free function, UpperCaseOf, declared in the header, and have FoldCase call that instead of its facet. The <locale> include and the old helper can then go. Surrogate code points still come back unchanged, and the locale-less fallback stays U+FFFD. The header comment should say so.

FoldedName must keep its documented unit-by-unit semantics, because the key has to match how the host compares names. So the check that keeps the result only if it fits in one non-surrogate unit moves out of Upper and into FoldedName's loop. Folding FoldedName through code points instead is tempting but wrong: a pair's halves would start mapping where the host leaves them alone.

Tests should pin down several things. FoldCase should map a supplementary-plane letter to its upper case. FoldedName should leave that same letter's UTF-8 bytes unchanged. A lone surrogate should stay as it is in both. ASCII letters should fold the same way in both.